The primary-data facade header only describes the current user and the project-member list. The facade is meant to be the single entry point for projects, members, organisation data, encoding rules, models, model sets and tags, entities, extended properties, QR settings and templates, print records and work-sheet statistics, and it needs somewhere to keep what it has already fetched for each of these. The header should lay out those areas in a clear, predictable order and hold the cached state for them. The code should also follow the project's shared formatting style, as the surrounding sources do.

Right now the class declares the user calls (getUser, verifyUser and the like) and keeps only m_currentUser and m_projectMembers as private state. The test programs reach that state through the VHPrimaryDataProbe friend template, which each test specialises for the fields it checks. Nothing in the class can yet remember structures, models, projects, QR data or entities, so every domain the facade is supposed to cover has no cache to read from or seed.

I want the header to carry the caches in the facade object itself, not in scattered statics in the service code. That way the probe friend can reach them the same way it already reaches m_currentUser. So I add maps keyed by id for models, model sets, projects, print records and entities, and lists for structures, domains, tag types, tags and QR templates. Where an empty list is a valid answer, I pair the cache with a loaded flag: m_structuresLoaded, m_domainsLoaded, m_qrSettingLoaded, m_qrTemplatesLoaded and m_entityPropertyDisplayLoaded. That keeps "fetched, nothing there" apart from "never fetched". I give the flags and m_canEditModel in-class initialisers of false, so the constructor cannot leave them undefined. The tag lookups (m_tagTypeByTagId, m_tagNameByTagId), m_tagEditRights, m_orgNameById, m_entityRangeQuery and m_qrSettingInitialText are probably derived data that speeds up later calls. Their exact use still needs checking against the service code.

The value types come from separate headers for entities, models, projects, QR codes and statistics, so I include those here. I put comment banners in the public section, one per domain, in the order the services will be added. The declarations can then land under a stable heading without reshuffling the class. I also put the friend template on one line, to match the formatting pass the rest of the sources are getting (template<> struct on one line, the wider column limit).

For tests, the probe specialisations should be able to read and seed each new cache. A default-constructed facade should report every loaded flag as false and m_canEditModel as false, with all maps and lists empty. Each domain's test program can then add accessors for just the fields it needs.